Allocating temporary byte buffers for the serial port's async write requests and for received-data notifications zero-fills memory that is overwritten straight away. On high-throughput ports this is wasted work on every write and every receive event. Drop the needless initialization and keep behaviour identical.

In WriteBytesAsync, when count is positive, the request's Data buffer comes from std::make_unique<char[]>, which value-initializes every byte, and then std::memcpy copies count bytes from the caller's buffer over all of it. In HandleRxChar, when OnRxBuf is set and no buffer exists yet, the buffer is allocated the same way and handed to ReadBytes. So each allocation zeroes memory first, and in the write path every zeroed byte is overwritten at once. std::make_unique_for_overwrite<char[]> keeps the same unique_ptr<char[]> type and size but default-initializes, so it skips the zeroing. This needs C++20 and a standard library that supports it, and the build settings probably need a check.

The write path is easy to confirm because memcpy fills all count bytes. The receive path is less clear-cut. DoRxBuf gets the pointer together with received, not count, so if ReadBytes returns fewer bytes, the tail past received is left uninitialized. I still need to check that no handler reads past the length it is given. The count == 0 case in the write path is unchanged, since Data is reset and no allocation happens. A test should confirm that async writes send exactly the caller's bytes and that OnRxBuf receives the bytes that were read, with the right length.